Building the search text for a large collection is slow. For every entry, the finder formats a whole patch-list line as a string, cuts off everything before the name and case-folds the rest. It also folds each description through a full Unicode string conversion, although nearly all descriptions are plain ASCII. With many thousands of entries this cost shows up every time the text is rebuilt. The text should be built faster while searches return exactly what they do today, including names and descriptions with non-ASCII letters such as "GRÜSSE" or "Fäv".

For each entry, PatchFinder::AppendText calls PatchListLine to make a QString. When the finder is not numbered, it slices the line after the first ":  " and passes the rest to Folded. The description from descriptionOf goes through Folded as a whole. So every entry costs a formatted line, a substring and up to two folds through QString, and in the common unnumbered case only the six-character name is wanted. The name is already in the entry bytes as six 6-bit codes at offset 11, and there are only 64 possible codes. I can fold each code once into a static table of 64 byte arrays built with Folded(PatchCharFromCode(code)). Then I read the six bytes into a quint64 and append the folded piece for each character, taking bits 5 + 6c. Elsewhere in the project the name key is read the same way, from the field shifted right by 5. If EntryView is too short to hold the name, I fall back to the old path. The numbered case keeps the old path too, since it needs the full line.

One thing I still need to check is that the unnumbered tail of PatchListLine is exactly the six name characters, with nothing trimmed or added. If it is not, the new text would differ from the old.

For descriptions I write ASCII straight into the output, lowering A to Z byte by byte. Folding leaves ASCII as lower case, so for ASCII this gives the same result as Folded. At the first character at or above 0x80 I shrink the output back to where it started and append Folded of the whole text, so non-ASCII text folds as before. A test should pin that fallback. I will give one entry a side-file description with "GRÜSSE #Fäv", then query "grüsse" and "#fäv" and expect the same results from a freshly built index and from the remembered one. The existing ASCII queries should keep their results unchanged.